Writing many rows at once costs a full round of locking per row. Every append to a series may also put one more entry on the retention queue, and that queue blocks appenders once 10 entries are waiting. We want a batch write that takes the base write lock once and hands each touched series to retention only once. Retention must still drop as many blocks as per-row hand-overs would have.

Today each Add takes blockDBMutex, stores one row and may produce a handOver index. After the lock is released it sends that index to chLooping. LoopingQueueT holds shared_ptr<BlockIndexT> entries, at most kCapacity of them, and Send waits while the queue is full. The worker pops one index and runs validLooping once, and that call drops at most one oldest block. A batch that coalesces a series to a single hand-over would therefore lose retention steps. The fix is to carry a row count with each queue entry. I turn the queue's element into an entry struct holding the index and a rows count, defaulting to 1. Send gets an optional rows argument so the existing single-row caller stays unchanged. Receive returns the whole entry.

The worker then repeats validLooping up to rows times, clamped to at least 1. It stops early when nothing was dropped, when an error occurs, or when the base closes. For that, validLooping must report whether it dropped a block. I prefer a count on one entry over pushing repeated entries, because repeated entries would fill the 10-slot queue and block the writer. I also skip the hand-over for series whose effective retention is not by time. Tests should check that Receive reports the rows that were sent, that a default Send gives 1, and that a batch of many rows to one series drops as many blocks as single adds would.